Saving a label file renders its preview picture to one fixed file in the writable cache folder and then reads it back. A label group is written on its own thread while the window can save at the same moment, so one save can store the other's preview. Each saved file must always carry its own preview.

Right now saveToFile builds the printCache path under WritableCacheFolder, renders the label for the given record, and saves that image as PNG to output.png. LabelFile::save then reads the file back through PutResource if it still exists. Every caller uses the same path. So when the group thread and the window save at once, one can overwrite the picture before the other reads it. A unique temporary name per save would also work, but it still leaves files to clean up and goes through the disk for no reason. Encoding the PNG into a QByteArray through a QBuffer removes the shared state altogether. If the encode fails, I clear the bytes, and an empty preview means nothing gets stored, which matches the old rule of skipping the preview when no file is set.

This means SaveRequest carries a preview byte array in place of previewFile. LabelDatabase needs a bytes variant of PutResource, and the file-based version can forward to it. The existing group test should also check that output.png no longer shows up in the cache folder after a group is written, while still expecting the one-bit preview in each file.